Listings that yield to the event queue can be disturbed while they work. These are the all-satellite and by-time lists, the 7- and 14-day printouts and the monthly compile to the screen. A command given during one of them can change what is being listed, such as the satellites, element sets, station or another listing. The result mixes data, or the list even spans two days when midnight passes. Only the list commands guard each other today, and silently. Whilst such a listing runs, commands that would change it should be greyed out or refused with a beep. The map clock, run modes, map and help should keep working, and the hourglass should show.

Today the header keeps a single private flag, listing_. The m_3 and m_4 lists and the printer branch of the 7/14-day printout set it around their work, and each of them returns early if it is already set. Each also holds its own Hourglass. The monthly compile in the Selector has only its own compiling_ flag, so it knows nothing of the main-window listings, and they know nothing of it. Nothing stops a satellite change, an element-set load or a station edit from running inside one of the processEvents yields. eachselected also recomputes listingday(now(), ...) for every satellite, and scanlistday and daylist each take now() again. A list running across midnight can therefore give different satellites different days.

My plan is an RAII Job nested in Display. Its constructor sets jobrunning_, shows the hourglass and greys out the affected menu items and controls. It keeps QPointers to them, so its destructor can re-enable only those that still exist and that it greyed itself. refusedbyjob() returns true and sounds the beep when a job runs, and each guarded command calls it before its work. I am adding beep as a std::function seam beside clock, showmessage and endprogram, so tests can count beeps without a sound device. A scoped object is better than spreading flag sets and clears by hand, because the early returns in m_sevenday and m_4 would otherwise leak a set flag. The Selector holds its Job in a std::optional so it can drop it at the same point where it clears compiling_, before re-enabling OKbox.

The day fix is to take the day once at the start and pass it through. So daylist and eachselected gain a LocalTime parameter, and scanlistday goes away. In the compile, initsat runs once at OK and the compile keeps copies of orbit and observer. Each day then restores them instead of calling initsat again, which would pick up an element set changed meanwhile.

Edge cases: Job must never nest. Every entry point checks refusedbyjob before building one, and OKbox checks it after its cancel branch so that Cancel still works. Whoever greyed a widget first must own it, so that a destructor does not wrongly re-enable it. The refusal checks for satellite buttons, element loading and station commands still have to be added elsewhere. Tests should pin down several things. A second list asked for during a job beeps once and does nothing. The guarded commands are disabled during the job and restored afterwards. Every satellite in one list gets the same day even when the clock crosses midnight between yields. A compile's element set stays fixed.